There is no way to apply a patch from the File menu, only to create one. Users want an Apply Patch command that behaves like the other ROM-dependent commands: grayed out when no ROM is loaded, enabled when a ROM opens, and grayed again when the ROM closes. This keeps the menu consistent and prevents patching with nothing loaded.

This file keeps two ordered tables of command ids. kEnabledByOpen lists the commands turned on when a ROM opens. kGrayedByClose lists, in the order Close ROM grays them, the commands disabled when the ROM closes. Both end with ImportSheet, CreatePatch, CopyAsImage and PasteImage. A new ApplyPatch id (32820, a File menu command) goes in the ids header, and the command-state class's allCommands array grows from 22 to 23 entries to include it. Because ApplyPatch needs a loaded ROM, just as CreatePatch does, it has to appear in both of this file's tables. Otherwise it would stay in whatever default state it starts in and would never follow the open/close cycle. I append it at the end of each table rather than placing it next to CreatePatch. The close table's order is documented, so adding it last means the order of the existing entries does not change.

What else needs a look: the menu resource and the handler that actually applies a patch, which are probably in other files. Tests should check that ApplyPatch is disabled at startup, is enabled after opening a ROM, is grayed after Close ROM, and that the close sequence now ends with ApplyPatch.